The folder walk lists every folder itself, even when helpers have already opened and listed the folders it comes to next. Read-ahead results should be reusable, but only when the walk can be certain that what a helper read is still exactly the folder the walk would now find under that name.

Today a folder's record holds its identity, mount and state, but the walk can only test an entry's identity, through IdentityOfEntry, which asks statx for STATX_INO. That is too weak a basis for adopting a helper's descriptor and listing. A folder mounted on itself keeps its inode but changes mount. A folder changed since it was read changes its ctime or mtime. So I am adding StillShows. It makes one statx call on the name, relative to the walk's own parent descriptor, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. That way no link is followed and no automount is set off, and whatever is mounted there now is what it sees. It then compares the result to the whole record.

Some edge cases need a firm answer. The entry must be a folder. If the kernel reports neither mount-id bit, the answer is false, and the other platform's version is simply false too, so the walk there always opens the folder itself. Tests should check three things: false for a link or a file at the name, false after a folder is touched or mounted over, and true for an untouched folder.